The converter runs on any file it is given, even one that is not text at all: a UTF-16 or UTF-32 file, a JPEG, PNG, GIF or PDF, a ZIP archive, or an old compound-format document. Treating such a file as lines of text and rewriting it would quietly ruin it. Both the conversion pass and the check should refuse these files up front, report the reason, and create nothing. The folder should be left exactly as it was. Text that only happens to begin with similar characters, such as "PK,1", "GIF,2" or a UTF-8 file with a byte-order mark, must still convert as before.

Today the pass probably reads whatever bytes it finds and rewrites them line by line: lines end in CR LF, and a line gets its number when its key field reads as zero. Nothing looks at how the file starts. A binary file therefore goes through the same path and comes out with CR LF pairs and digits inserted into it. I would rather say plainly that it is not text than damage it. The converter already reports which step failed through FailedStep and can explain it through DescribeFailure. So the natural fit is a new step, kNotText, that both Convert and Check report.

The check has to run before the pass creates any temporary or output file. A refusal then leaves no trace, and the I/O trace holds no kCreate. I also want Check to refuse the same way, so a dry run and a real run agree.

The main risk is refusing real data. A general scan for NUL bytes or control characters would be broad and fragile, so I match whole, known signatures at the very start of the file instead. These are:
- the UTF-16 byte-order marks, and the UTF-32 ones, where UTF-32 LE shares its first two bytes with UTF-16 LE;
- JPEG;
- PNG;
- GIF87a and GIF89a;
- "%PDF-" followed by a version;
- the eight-byte compound file header;
- the ZIP local, empty-archive and split markers, including the "PK00" form that precedes a local header.

A prefix alone must not count. "PK," is not a ZIP file, and "%PDF-A" is not a PDF. The first four bytes of the compound header followed by ordinary text also have to pass, and so does "BM", because a bitmap check on two letters would catch real CSV. The UTF-8 byte-order mark is text and keeps flowing through: the header line gets 100 and the next line 101.

Elsewhere, the fuzz harness currently treats any failed pass as a violation. It now has to accept a kNotText refusal, as long as the file on disk is byte-for-byte unchanged, and its header comment should state that invariant. DescribeFailure probably needs wording for the new step, which I still need to check.

The test should cover each signature and each look-alike. For a refused file it should pin down that Convert returns 0 and FailedStep is kNotText, that no create appears in the trace, and that Check also returns 0 with kNotText. The folder snapshot must match the one taken before. For each look-alike, the result should be 1 and the converted bytes should be exact, so that loosening the matching shows up at once.